The compare, verify and enrol commands each load pen recordings with the same lines of code: load the file, print "inkseal-sig: <error>" to stderr on failure, and exit with an error. That repetition is fragile. The loading and its error message should live in one shared place, and every command should behave exactly as it does now.

Today CompareCommand loops over two slots. For each slot it declares a PenEvent vector and an error string, calls LoadPenFile on arguments.files[slot], and on failure prints the error with the "inkseal-sig: " prefix and returns kExitError. VerifyCommand does the same for files[1], and EnrolCommand does it for three samples. I'll move this into one helper, LoadPenOrReport in a LoadPen header. It returns an optional event list and does the printing itself. Callers then only check it and return kExitError, and the message text stays defined in one place. An optional is a better fit than the out-parameters the code uses now. It matches how `loaded` is already checked in verify.

In compare the result can stay const and be dereferenced into pad.Sign. Enrol fills an existing array, so it needs a non-const result that it moves from, which means adding <utility> there. A test should confirm that a missing or bad file still prints the same stderr line and exits with kExitError, and that a good file still signs the same events.